The rendering tests still carry a tolerant image-comparison helper that blurs picture and reference over 3 × 3 pixels and counts differing pixels, but probably no test calls it any more. Dead code in an anonymous namespace invites unused-function warnings and misleads readers about how the tiled-map tests judge output. It should be gone.

The helper `blurredDifferences` averages each of red, green and blue over the 3 × 3 neighbourhood of a pixel, skipping neighbours that fall outside the image. It counts every pixel of the reference where any channel of that average differs from the picture's by more than `limit`. Its comment explains the idea: a half-pixel shift barely moves the average, while a missing, doubled, misordered or truncated copy moves it by its whole contrast. It also loops over the reference's size and reads the picture at the same coordinates, so it quietly assumes the picture is at least as large. Since it lives in the anonymous namespace next to `TiledMap`, nothing outside this file can reach it. Once no test here uses it, it is only noise and probably a compiler warning.

I could keep it in case a later tolerant comparison needs it, but unused code drifts, and its quirks, such as the size assumption and the per-pixel `QImage::pixel` cost, would go unnoticed. I still need to search the file for any remaining call before deleting it. After that, the tests should build cleanly and the remaining tiled-map and zoomed-out glyph tests should pass unchanged.